The main loop's tests never check the boundary of a telescope's field. Nothing pins down that a NEO is logged only when it lies strictly inside the field (u · P > cosFieldRadius), and not when it sits exactly on the edge or just outside it. The boundary should be covered for both real and synthetic NEOs. The cases needed are just inside and just outside by a small angle, exactly on the edge, and one unit of the last place on either side of it. A future change to the comparison or the precision would then show up at once, instead of silently shifting which NEOs get logged.

The loop decides whether a NEO falls in a pointing by comparing the scalar product of the NEO's direction u with the pointing P against cosFieldRadius. The intended rule is an open circle: strictly greater logs the NEO, equality does not. The existing tests cover progress and stepping but never place a NEO at the edge. A flip from > to >=, or a change in how the scalar product is rounded, would pass unnoticed.

To test this I need full control over P relative to a known NEO. So I'll write a telescope subclass whose sampleTP calls computeNEOGeometry with the same inputs the loop uses, takes u, builds P from it, and records the pointing through the same pointing helpers the real strategies use. That way the loop advances past t. Running over a window of one microsecond gives exactly one step, and runMainLoop should return 1. The target NEO comes from a factory subclass that produces a recording NEO. That NEO overrides insertLogEntry to note every time it is handed an entry, even one it then drops. This separates the loop's own field test from the NEO's later probability filter, which matters because a NEO exactly on the edge would get probability 0 anyway.

Inside and outside are easy: rotate u by r(1 ∓ 1e-9) about u × ẑ. That moves the scalar product away from the edge by about r²·1e-9, roughly 9e-13 for a 1.725 degree field. Hitting the edge exactly is the hard part. At the default 64-bit precision, sums of numbers below 1 carry fewer fractional bits than the difference that leaves c from the cosine series, so a product built only from additions lands on c only by luck. The last operation in (u_x P_x + u_y P_y) + u_z P_z needs to subtract a term with a finer grid than c's last unit. A tiny P_z of sign opposite to u_z works, because components below 2^-64 sit on a much finer grid. My plan is to start on the ecliptic at longitude offset acos(c / cos b), move the largest component until u · P first reaches c, then move P_z until the product lands on c. Neighbouring steps of P_z give one unit inside and one unit outside.

Finding these neighbouring representable values needs a bracketing search. The search works at 512 bits and rounds each candidate back to 64 bits before testing, then bisects until the bracket stops shrinking. It has to give up cleanly if no crossing is found within 1e-6. The aim records whether it succeeded, so that a failed construction fails the test loudly instead of passing vacuously. The latitude b must be non-zero and below r. So the orbits are drawn at zero inclination between 0.8 and 2.5 AU, which leaves only the site, Earth and Sun heights above the ecliptic. H of 10 keeps the real NEO bright enough to have a positive probability at magnitude 21.5.

The test needs several checks. The constructed excess has to fall in the intended band: zero on the edge, nonzero but under 1e-50 for the one-unit cases. Its sign must match the expected outcome. P must be unit to within epsilon, and it must equal the recorded history entry. For logged cases I expect exactly one handed entry at t, keyed by the telescope name with a valid probability or limiting magnitude, and a non-empty log file. For cases that are not logged there should be no handed entries, no kept entries and an empty log file.

Finally, I repeat computeNEOGeometry with the loop's inputs. It should reproduce the same u, which shows the aim really used the loop's direction. It should also return the out-of-field magnitude 100 exactly when nothing was logged. The run covers ten cases, the five placements for each population. I'll pick the date 2008-04-06 at local midnight near new Moon, so the admission check passes.